A box message or history reply longer than 1 MiB is silently dropped by the receive framing. Members never see a large message, and a history request whose answer is too long hangs until its timeout instead of failing. Messages of several MiB, and histories of a few MiB (including escaped text), should arrive whole. An answer too large to read should end its waiting request at once with the code "RequestEntityTooLarge", and the link should stay up. Sending a message longer than a box can carry should be refused up front with ErrParameter.

Today MessageFramer caps a pending message at kMaxPending, which is 1 MiB. When a read would push the tail past that cap, Hold logs "Message beyond 1 MiB dropped.", calls Clear() and sets discarding_. Everything up to the next NUL is then thrown away. Nothing of the message is kept: not its start, not its length. So the framer cannot tell whether the dropped message was the answer to a pending getcommhistory or send. That request gets no reply and waits out its whole bound. A 1 MiB cap is also simply too small for a box history, which can hold many maximum-size messages, each escaped at up to six bytes per character.

I'll raise kMaxPending to 32 MiB. That is enough for a 16 MiB history, and for the largest client message escaped at the worst case plus some room. The sending side should assert that relationship and refuse longer messages with ErrParameter before anything goes out, so a member never sends what another member cannot read. I won't lift the cap entirely, because memory would then be unbounded. I also won't close the link on an oversize message: the stream is still framed at the NUL, so reading can simply resume.

For an oversize message, Hold should keep the first kHeadKept bytes (4096) in head_ and count the total in dropped_. At the terminating NUL, a new EndDropped logs the real length. It then asks OversizedStandIn to build a small reply from the head, carrying the code "RequestEntityTooLarge" and the original sequence, data_id, type and box_id, and dispatches it in the dropped message's place. The head is parsed only loosely: root element, then whole fields. It returns empty for events, for any type other than getcommhistory or send, and when the sequence or box_id is missing or cut off. In those cases only the log line remains. Clear must also reset head_ and dropped_. FeedWith probably still needs a look, to make sure it calls EndDropped when the NUL arrives while discarding. The header needs the string_view include for OversizedStandIn's declaration.

Tests should pin down the following. A message just over 1 MiB reaches Received intact, with escapes decoded. A history containing a maximum-length message and a 1 MiB escaped message round-trips. One byte more is refused quickly with ErrParameter, names the byte count, and nothing is sent. An oversize history reply fails its request promptly rather than at the 30 s bound, and the link keeps working afterwards. Results must not depend on how the stream is split across reads.